Planning a suite accepts periods and sa of different lengths without complaint, while matching and generating refuse them with a clear message. All three entry points should reject a mismatched target the same way, with the same wording. That keeps a bad target from reaching the solver unchecked.

In match, the target spectrum is built inline. Periods are converted as a series in s and sa as a series in gal, both are copied into a fitwave::target_spectrum, and `refused` is thrown with "periods and sa differ in length: N and M" when the sizes disagree. generate repeats the same block. make_plan fills plan.target the same way but never compares the lengths, so the suite path lets a mismatched target through. Fixing only make_plan inline would make a third copy of this block. The copies could then drift, as they already have.

Instead I'll put one conversion function in the shared helpers, declared in the header next to sampling_interval. That header then needs the fitwave header for the type. match, generate and make_plan each call it. Periods should still be converted before sa, so a bad periods input is reported first. A test should pass unequal lengths to the suite planner and expect the same refusal and message text that match and generate give. Equal-length targets should build as before.